The USB GPS Receiver menu command does nothing today: no receiver is searched for, no standby window appears while the serial ports are probed, and no GPS window exists. The station should find and connect the receiver, report the outcome in user messages, and show the GPS window.

The StandByWindowView interface has only CreateStandByWindow, so the station can build the standby window but cannot show or hide it. Nothing hands out a GPS window view either. The GPS control needs both: a callback that shows standby while it probes ports, and a view to draw into once it is connected. I'm adding ShowStandByWindow(bool) and GpsView() to the interface with do-nothing defaults. A windowless station then compiles unchanged and simply gets no standby and a null view. Pure virtuals would make every implementation supply them, and a headless one has nothing to supply.

GpsView() returns nullptr until the tool windows exist. That is why the app should call set_view only after CreateToolWindows, and GpsControl has to tolerate a null view. The Qt side overrides both functions, guards against a missing standby widget, and raises the widget when shown. A test should check that the default GpsView() returns null, and that ShowStandByWindow toggles standby visibility in the Qt implementation.